The saved peak list's height column should hold the scaled abundance, meaning each peak's height times the panel's factor of 2, instead of a percentage relative to the spectrum's y_max. The round-trip test still expects the old relative value, so it needs to match the new meaning.

The test SavedListReadsBackAsTheSamePeaks writes the peaks the panel found and reads the file back. It checks that the height read back equals 100 times the found height divided by current.y_max, with a fixed tolerance of 1e-4. The writer now stores a scaled abundance, with a scale of 2 from the panel, in place of that relative figure. The file-format test is also moving from height divided by 2 to height times 2, so this panel test has to expect 2.0 times found[i].height.

The value is no longer bounded near 100. Heights can be large, so a fixed absolute tolerance fits poorly. Because the column is stored in single precision, I use a relative tolerance of 1e-6 times the found height, and I add a comment explaining it. The mz and frequency checks stay the same. One thing I still need to confirm is that the panel's factor really is 2 for this fixture and is not derived from y_max.